The drift correction misbehaves on ordinary sessions. A clean laser run raises a box saying QC values are "too noisy to tell a drift", even when nothing is wrong, so analysts learn to click past it. When the QC glass is measured only at the start, the drift line is stretched over the whole session. The correction should place analyses by when they were acquired. Analyses outside the QC span should not be extrapolated. A clean run should open with no box at all. When two analyses share an acquisition time, the run should say so.

In the damaged-input tests, a run that should say nothing is still allowed boxes, as long as each one carries "too noisy to tell a drift". The reference-material spelling test, whose clean counterpart should be silent, depends on that allowance. That box is noise produced by the drift correction itself. It probably also fires for elements the QC glass lacks, such as Hg in the U–Pb report, and those are not a sign of bad data.

Once the correction works from acquisition times and leaves the analyses outside the QC span at the nearest QC factor, a clean run shows no box. So the test turns strict: any shown box is a failure, and the numbers must still match the clean run. The same strictness belongs in the other places that tolerated the noisy notice, so no silent-run check keeps an escape hatch.

The duplicated raw file is the edge case. The copy carries the copied file's acquisition time, so LA25006 sits at the same moment as LA25005 listed before it. The correction has to place it by its number among its neighbours and say so. That is a second box, so the "goes on when told" case answers Yes and then OK. Its expected text includes "LA25006: acquired at the same time as LA25005 listed before it", alongside "hold identical readings". The run must still end at -1 with the identical-readings note in the report and the comment on the information sheet, showing the tie is reported rather than fatal.